The overview camera tab only ever shows the simulator's tiny 32 × 24 colour gradient, which changes with the frame count and nothing else. So the tests cannot show that the picture tracks where the tracker head is pointing. We want the simulated camera to produce full 640 × 480 pictures of a scene seen from the head's current angles, with the reflector appearing as a bright spot. The tab should show these pixel for pixel. When the head is moved from the Positioning page, the spot in the shown picture should move with it.

Today the simulator's ImageTick builds each image with MakeImage(frames++), a 32 × 24 BMP whose blue and red channels change with the frame number. The image tests mirror this with the TestPattern formula. ExpectFrame checks a 32 × 24 picture against TestPattern(frame, x, y), and the disconnect test checks for a width of 32. Nothing in the image depends on the head, so no test can see whether the overview picture follows the tracker's pointing direction. That is the gap I want to close.

On the simulator side, the image becomes a render of the scene at the head's angle1/angle2, 640 × 480, with the reflector's spot placed by where the head points. The head has to be brought up to date before it is read. The Positioning page drives it with a speed rather than setting angles, so I call UpdateHead in ImageTick, GetHead and SetTrackerAngles. Otherwise the angles would lag the motion. The simulator also keeps the last fired image. It records where the spot landed in that image, or -1 when there is none or it is outside the picture, so tests can ask for both.

For the test side I don't want to re-implement the renderer in the tests the way TestPattern copied MakeImage. A second copy of a scene renderer would drift and prove little. Instead ExpectFrame compares the shown picture against the bytes the simulator actually fired, read back through the control interface. A small helper decodes the 24-bit bottom-up BMP using the width and height from its header. The comparison stays pixel for pixel over the whole 640 × 480 picture, which is the property that matters: what the page shows, and what a host would save via LastPictureImage, is exactly what the camera sent.

The stop test needs care. Before, it could name the shown frame by number and re-derive it later. Now the simulator keeps firing after the page stops listening, and it overwrites its last image. So I take a copy of the fired image at the moment it is shown, keep it, and compare against that copy after a second more of streaming. The frame counter still proves more images arrived in the meantime. The disconnect test's width check moves to 640. The comment on the run time should describe 15 images a second rather than 5, though the actual rate set for these tests still needs a look.

The new test pins down that the spot follows the head. After starting the camera, the centre pixel (320, 240) should be white. I then switch the sheet to the Positioning page, which needs its header, and press Left for one second. The comment notes that at the page's speed of 20 this is 0.1 rad a second. Then I press Stop and let a few more images arrive. The camera state should report the spot at (258, 240). The shown picture should be 640 wide, white at (258, 240) and no longer white at the centre.

At the end I have to return to the overview tab with OpenTab before clicking IDC_OVC_STOP, because the positioning page is active at that point. Otherwise the click would target a control on the wrong page.